Several benchmark programs each keep their own copies of the same small timing helpers: wall-clock seconds, child processor time, running a shell command or dying, and taking a median. The copies drift apart. Some average the two middle values for even counts and others take the upper one. These helpers should live once, so every benchmark measures and reports the same way.

In this GIF optimize benchmark, the anonymous namespace defines four helpers. WallSeconds reads steady_clock. Must runs std::system and exits with "failed: …" on a nonzero status. Median sorts a copy, returns 0 when empty, and averages the two middle elements for an even count. ChildSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). The transform benchmark carries the same code, and the info benchmark carries the same Must and Median. The browser, blocking, sort and hdstrings benches instead use a median that just returns v[size/2], which is the upper middle. I'll move all of these into one shared header in a bench namespace. I'll pull them into this file with using-declarations so the call sites stay unchanged.

I won't force one median on everyone, because that would quietly shift earlier reported numbers. I'll keep two names instead. Median keeps the averaging and the empty-returns-0 behavior. UpperMedian is for the benches that took the upper element. In this file only the include, the using lines and the removal of the four definitions change. The existing sys/resource.h include probably still matters elsewhere, and that needs a look. A check should confirm that Median of an even-sized vector still averages and that an empty vector still gives 0.